Initialising the capture pipeline a second time, for example when another camera view starts or a test sets it up again, currently resets the frame, still-image and queue locks even if another thread holds one of them. It also forgets the stored still image without freeing it. When a recording writer does not finish in time, later resets, new graphs or the end of the view can close or free things that writer may still use. Re-initialising should keep held locks intact and free the old still image. An abandoned writer's queue, queue lock and events must stay usable until it is gone.

Right now `Pipeline_Initialise` calls `InitializeCriticalSection` on `ring.frameLock`, `queue.queueLock` and `still.lock` every time it runs. It sets `still.pixels` to null, sets each ring slot to null, and sets `frameReady` and `writerDone` to null without closing them. On the first call this is fine. On any later call, a lock another thread is inside gets overwritten. The still buffer and the slot buffers are dropped without being freed, and the two event handles leak. Nothing tears the locks down either, so there is no clear point where the state ends.

The fix in the pipeline code is to track whether the locks are live and to initialise each one only when it is not already live. The queue lock gets its own flag, because its lifetime is tied to the writer and not to the view. On a repeat call, initialisation frees the still through its lock and frees the slots instead of nulling them. A new `Pipeline_Shutdown` deletes the frame and still locks and frees the still. It deletes the queue lock only when no writer has been abandoned. I could instead delete and re-create the locks inside initialise. That still races with a holder, though, so a live flag is the only way that never touches a held section.

The harder case is a writer that outlives the wait. When the finish wait gives up (I expect `Pipeline_FinishRecording` records this in `writerAbandoned`), that thread may still wait on `frameReady`, set `writerDone`, take the queue lock or pop frames. Closing those events or deleting that lock would pull the ground from under it. So every place that would close them first checks the flag: initialise, the new `Pipeline_CreateRecordEvents`, the release in reset, and shutdown. Under the flag these places only drop the handles, and the queued frames stay for the writer. Along the same lines, `Capture_BuildGraph` gets a clean failure path that resets `currentDeviceIndex` to -1. `Capture_SetCameraFormat` now writes the open format through `Pipeline_SetOpenFormat` instead of reaching into the pipeline state.

The tests need to pin down three things. First, `g_capture.currentDeviceIndex` is -1 before any open, which needs the capture graph header in this test file. Second, re-initialising while another thread holds the frame lock must leave it held. I need a small helper that enters the lock on its own thread, signals an event and waits for a release event. Its destructor must release the thread and close the handles even if an assertion fails early. While the holder is in the lock, `TryEnterCriticalSection` must fail. After the thread exits it must succeed. Then I plant a heap block as the still and initialise again. The pointer must be null, and `HeapValidate` on the block must return false, which shows the block was freed and not just dropped.

Third is the abandoned writer. I create the record events, queue one frame, mark recording as on, and let the finish wait time out after 100 ms with no writer running. Then I go through reset, new events, shutdown and initialise again. After all that, the queue must still hold its one frame. The original `frameReady` must still be signalled, the original `writerDone` must still be settable, and the queue lock must still be enterable. That shows none of them was closed or deleted along the way.

Because the pipeline state is global, this last test has to clean up after itself. It plays the writer's part: it discards the queue, closes both saved handles and clears `writerAbandoned`, so later tests start from a normal state and no handles leak.